When KivProto::marshal or KivProto::unmarsh is handed a stream that has already failed, it can still run its own checks and overwrite the stream's error with its own. I want an already-failed stream left untouched, so callers see the first failure and not a later one.

Today unmarsh starts by taking header._eType and checking isFrameworkType. If the type is not a framework type, it calls setFailed("kiv", 167). marshal does the same check on control->_eType and calls setFailed("kiv", 179). Neither method looks at the stream's state first. So if a caller passes a stream that is already in E_FAIL or E_BAD, the method still does its work, and it can replace the real cause (for example "wire", 59) with a kiv code. That hides where the problem started.

The fix is to return the stream at once when isGood() is false, before any other check. Doing this at the entry point covers every path in both methods. The other option is to guard each setFailed call, but that would miss any other writes the methods make to the stream. The test should set E_FAIL and then E_BAD on both streams. It should then call marshal with a valid type 5 and unmarsh with type 3, and assert that eStat, szErr and iErr all stay as the values set at the start.